An aspect label in the analysis output can show a small negative worth as "-0" instead of "0". The label should show the worth rounded to a plain integer, with halves going to the even neighbour, right-aligned in four characters. The sign appears only when the rounded integer is actually negative, so readers never see a meaningless minus zero.

Today WorthLabel builds the label with formatFixed(worth, 4, 0). That formats the real value with zero decimals. A worth such as -0.4 or -0.5 rounds to negative zero, so the sign survives into the text and the label reads "  -0". I want to format the integer result instead, using roundEven from the Numeric header, and then right-justify it to width 4. An integer has no negative zero, so the stray sign disappears. Halves also round to even, which keeps -2.5 at -2 and 0.5 at 0.

The test fixes this down row by row through OnePlanet with houses off. It covers -0.4, -0.5, -0.0 and 0.0 all reading "   0". It also checks 0.5 versus 0.6, -0.6, the pairs -1.5/-2.5 and 2.5, and -45.5 and 800.6 for width and even rounding. The data tests that rebuilt labels with formatFixed skipped worths rounding below 1 or above 800, so they never checked these values. I'll turn them into literal expected label lists and drop the NumberText, Numeric, algorithm and cmath includes they no longer need.